If I choose Add axis or Copy axis and then, before clicking to place it, pick a drawing command (line, arrow, rectangle, ellipse, text) from the menu, the next click on the page still places the axis instead of starting the shape. A paste still waiting for its press behaves the same way. Choosing a draw or copy-object command should cancel any pending paste or axis placement, so that the next press does what the last command asked for. Otherwise the page silently does something the user did not choose.

Today `DrawCommands::draw` checks the object count and shows the limit message if needed. It then calls `page.clearObjectSelections()` and `page.clearDrawModes()`, resets the drag state for the chosen shape kind, redraws, and sets the mode flag through a raw `std::int16_t*` picked in the first switch. `copyObject` works the same way. It fills the copied object, sets `page.PasteMode = core::kTrue`, clears selections and draw modes, redraws, and writes through the pointer. Neither function touches `AxisPlacePending`, `DragActive` or `PickAxis`. The axis commands set those together with `PasteMode`. So an axis waiting to be placed survives a later draw command, and the press handler probably checks it first. That is the bug.

I could add the missing flag resets at both call sites, and in the axis commands too. But three places already set or clear these flags by hand, and they disagree about what a clean state is. I would rather have one small module, `editing/page_modes.h`, that owns these transitions. `endModesForDrawing(page, mode)` ends any paste, axis placement, selection and other draw modes. `armDrawing(page, mode, arrowKind)` turns the requested mode on. `endModesForPaste` and `armPaste` do the same for the copy path, and `armAxisPlacement` does it for the axis commands. I pass an `editing::DrawMode` value instead of a pointer into `PageState`, so the callers no longer reach into the individual mode flags. The first switch in `draw` then only picks the count.

I keep the order the same: end the modes, do a full redraw so that selection handles and any half-drawn ghost disappear, and only then arm the new mode. If the mode were armed before the redraw, the redraw might paint state that belongs to the new mode.

There is a subtle point with the arrow kind. The old code stored `static_cast<std::int16_t>(kind)` into `NewLineArrowKind`, which ties the stored value to the enum's ordering. I will compute it explicitly instead: 1 for `SingleArrow`, 2 for `DoubleArrow`, 0 for a plain line. For the rectangle, ellipse and text kinds the value is 0 and is presumably ignored. The corner and end drag resets that `draw` did inline need to move into `armDrawing`, and I need to confirm there that it resets `LineEndDrag`, `RectCornerDrag` and `EllipseCornerDrag` as before. In `copyObject` the per-kind resets (`NewLineArrowKind = 0`, `LineEndDrag = 0`, the corner drags) stay next to the copy, and `mode` defaults to `DrawMode::Line` for the line case. `endModesForPaste` has to end any pending axis placement while still leaving paste on, just as the old code set `PasteMode` and then cleared everything else.

The axis commands change with this. `addAxis` and `copyAxis` call `armAxisPlacement(page, slot)` in place of their four hand-set flags. That helper should also end any draw mode that was armed, so the reverse case (draw armed, then Add axis) is clean too. The limit-message path in `draw` returns before any mode change, and it should stay that way.

Tests should pin down these points:
- After arming axis placement, calling `draw` for each kind leaves `AxisPlacePending`, `PasteMode` and `DragActive` cleared and only the matching draw mode set.
- `NewLineArrowKind` is 0, 1 or 2 for line, single arrow and double arrow.
- `copyObject` after an axis placement leaves paste on, the right mode armed, and no axis pending.
- Arming an axis while a rectangle mode is on clears that mode.
- Hitting the object limit changes no mode at all.